The Qt open-file dialog only lets the operator pick a single file. Some callers need to open several files in one go, as the Windows dialog permits. The open request should be able to ask for multiple selection, and the answer should carry every chosen file in the dialog's order.

Right now TQtBediener::DateiOeffnen always opens the dialog in QFileDialog::ExistingFile mode. dateiDialog copies only the first entry of selectedFiles() into antwort.pfad. So even if the request wanted several files, the dialog would refuse them and the answer could not hold them. The request struct now has a wahl field (Eine or Mehrere), and the answer has a pfade list. I switch the file mode to ExistingFiles only when wahl is Mehrere. In that case I fill pfade from selectedFiles(). I still keep pfad as the first entry, so existing callers that read pfad keep working.

I fill pfade only for Mehrere, not always. That matches the documented contract: an empty pfade means only pfad was chosen. DateiSpeichern is untouched, because only the open dialog chooses several. A cancelled dialog returns before either field is set. A test should check three things. Mehrere yields pfade in the dialog's order with pfad equal to its first entry. Eine leaves pfade empty. Cancelling leaves bestaetigt false and pfade empty.